The image bitmap test file no longer matches the project's automatic formatting. The gtest header sits after the standard headers instead of right after the file's own header. Some long expressions are wrapped differently from the formatter's output. A test table packs two cases per line. I want the file to match the formatter exactly, with no change in behaviour, so that later edits produce clean diffs.

The test code is correct, but its layout was probably written by hand or under different settings. The include block puts gtest/gtest.h in its own group after the standard headers. The temp directory path in the TempFolder constructor is split at the slash operator with a hanging indent. The cases table in BadSizesLeaveAnEmptyBuffer puts two initialisers on some lines. The formatter wants something different. It places gtest/gtest.h in its own block directly after the file's own header, before climits and the other standard headers. It breaks the path assignment after the equals sign. It gives each table entry its own line. I could fix the lines one at a time by hand, but that drifts again the next time someone edits the file. Running the formatter is what keeps the layout stable. The same pass also reformats the imaging sources and the resample tests, where the new filtered resampling code lands, so everything ends up in one consistent style.

Nothing here changes meaning, and I have to confirm that. The string concatenation in TempFolder must keep the same operands in the same order. The six size cases must keep their names, widths, heights, formats and throw flags, in the same order. Moving the gtest include must not break anything, since the test only needs it to come before its first use of gtest, the TempFolder class. The check is simple: the existing tests build and pass unchanged, and running the formatter again leaves the file untouched.